Undoing a Spider move in the fake game server does not bring back the board as it was before the move. The saved history entry already shows the cards moved. Each move should save an untouched copy of the board from before the move, so undo restores it exactly.

Right now the move handler takes mutable references, source and destination, into board.tableau before it validates the pick-up and destination. It then appends board to game->history and mutates through those same references. QList is implicitly shared, so appending the board shares its data with the copy in history. The references were taken before the copy existed, so writing through them bypasses copy-on-write: append, resize and turnTop change data that the history snapshot still points at. The saved "before" state quietly becomes the "after" state. Qt documents this hazard for references held across a copy.

My fix is to validate through const references via std::as_const, so nothing detaches or leaks out early. Only after history.append(board) do I take the mutable references to the from and to columns. Those non-const accesses then detach from the shared copy, and the snapshot stays intact. I'll add a short comment so nobody hoists the references back up. A test should make a move and then check that the last history entry still holds the original from and to columns, including the face-down state of the card that turnTop flips. Undo should then restore the board exactly. Other handlers that mutate the board after saving history probably need the same check.